The CreateFileW declarations and calls are wrapped inconsistently across the interface, the Linux and Windows implementations, the test fake and the helper program. Several of them break lines well before the wider column limit the project now uses. They should be reflowed to match that limit so the code reads uniformly and a formatter pass leaves no churn. Behaviour must not change.

The pure virtual CreateFileW in the Kernel32 interface spreads its seven parameters over four lines. It breaks after lpSecurityAttributes even though dwCreationDisposition would fit on that line under the wider limit the other files now follow. The Linux override, the recording fake in the tests, the Windows pass-through and the ::CreateFileW calls in the helper's --hold and --hold-dir branches have the same short wrapping. Linux's same_file helper is split across three lines although it fits on one. Probably an earlier, narrower column setting produced all of this.

I am reflowing each one by filling every line up to the limit, not by putting one parameter per line, because fill-to-width is what the surrounding code already does. Names, types, order and the = 0 stay as they are, so overrides still match and nothing changes in behaviour. No test is needed beyond the existing suite still building and passing. It is also worth checking that running the formatter over these files afterwards leaves them unchanged.